The main window is missing several pieces. The GUIDE button does nothing when clicked. The guide, selection and adaptive-filter windows never appear. The Cooling menu entry has no effect. The binning frame holds only an empty placeholder instead of a list to pick a binning mode from.

There is a second problem. Once other top-level windows exist, pressing a menu shortcut such as Ctrl+A in a text box inside one of those windows should not fire the main window's actions. Those shortcuts should only take over in the main window's own text boxes.

Right now the constructor installs the window as an event filter on every QLineEdit it finds, so that menu shortcuts beat the text box's own handling. It then sets up timer1_. Nothing is connected to the CommandGUIDE button. No guide-related windows are created. onAction has no branch for "mCooling", so that menu item falls through and does nothing. The binning frame's layout holds a bare QWidget and the frame is hidden. Other code will probably look for a combo box by object name, the way the button is found by "CommandGUIDE", so an empty placeholder leaves it with nothing to fill.

The fix is to connect CommandGUIDE to ctx_.guideControl->CommandGUIDE_Click(), keeping with how other handlers go through the context objects. I will create a GuideWindows instance parented to this window, so Qt ownership takes care of its lifetime. I will route "mCooling" to ctx_.cooledCamera->mCooling_Click(). I will also swap the placeholder for a QComboBox named "ComboBinning", and the frame stays hidden as before. I use findChild for the button, not a stored member. That matches the name-based lookup style already used here, but if the button is missing the connect gets a null sender and only warns at runtime. It still needs a look that buildControls really creates that name. I also need to confirm that guideControl and cooledCamera exist on AppContext before the window is built.

The subtle part is eventFilter. GuideWindows is constructed after the findChildren loop, so its line edits are not caught by that loop. Still, the filter can receive events from other widgets, for example if the new windows install the same filter, or through later reuse. In that case, a ShortcutOverride from a text box in another top-level window would trigger this window's actions. I will add a guard so the override only applies when the watched object is a widget whose window() is this main window. The isWidgetType check comes before the static_cast, so non-widget objects are never cast wrongly.

Tests should check several things. Clicking CommandGUIDE calls the guide control. The "mCooling" action reaches the cooled camera. A QComboBox named ComboBinning exists inside FrameBinning. Ctrl+A in a main-window line edit still fires the menu action. The same key in a line edit inside a separate guide window is left to that box.